Repair rescues a record whose status byte was damaged into "deleted" only when its RecordHash still matches and it carries its own number. A live record with a damaged status byte is lost if its hash also fails, if its link byte took damage, or if the table has no hash to check. A delete takes a record's keys out of the indexes, so the indexes can settle whether such a slot is really live. The repair report should give that as the reason, for records kept and for records not kept. The randomized damage tests should also flip bits in the data header, the field descriptors and the index file.

Today RepairTable treats a deleted slot as suspect only when RecordLink equals its own number and hash_matches holds. Only then does it ask TOldIndexes::HoldRecord. That ties recovery to the hash, which is exactly what may have taken the damage. A deleted slot whose link byte was also hit is never looked at. The real evidence is in the indexes: a true delete removes the keys. So I want a deleted slot kept when the old indexes still hold it, by HoldRecord or by HeldValues. HeldValues compares secondary keys without the RecordID, since the RecordID may be damaged too.

To widen the net beyond "carries its own number", I walk the free list from the header's FirstFreeRecord and mark each slot reached. The walk stops at a repeat, at a number out of range, or at a slot that is not marked deleted, so a damaged list cannot loop. A deleted slot the list does not reach is also a candidate. One catch: HeldValues returns true when there is no secondary index, which suits its other caller. Here that would revive every unreached deleted slot in a table with only a primary index. I therefore give it a parameter for the answer to return in that case. The deleted-slot check passes false and the existing copies check passes true, so that caller keeps its behaviour.

The report text moves with this. A kept record reads "its status read deleted, but it carries its own number and the indexes hold its keys: it is live again". A rejected one says "the indexes do not hold its keys" in place of the hash-or-keys wording. The tests for records 7 and 15 pin these messages. The random damage fixture gains bit flips across the bytes before the first record and anywhere in the index file. That probably checks that repair copes with a damaged header, descriptors or free-list start, and that a damaged index does not revive deleted records on weak evidence.